The comment above stage2_argument has one line that runs past the column limit the rest of the file follows, and the lines after it break at uneven points. Reflow the comment to fit the usual width without changing what it says, so it reads consistently with the surrounding code.

The comment on stage2_argument explains two things. Stage 2 forms Y + c k1 with c = a21 * H rounded to the storage type, and returns Y itself where c is 0. The rounded c also goes through memory because g++ 12 at -O3 was seen to drop the float rounding in the SSE2 variant. The parenthetical about non-finite k1 and Y being -0 sits on the second line. That line runs past the width the other comments keep, and the wrap after it does not line up.

I am only refilling the paragraph. Every word stays the same and in the same order, including the -funsafe-math-optimizations note, and I only move the line breaks. No code changes, so nothing else in the file or build is affected. There is no behaviour for a test to check. At most, a formatter or line-length lint should pass cleanly on this block afterwards.